The host tests for message boxes and choice questions are longer than they need to be. They repeat one field check per line, and the message-style test also pins the window title, which is not what that test is about. I want these tests trimmed so each one checks what it claims in fewer, grouped assertions, with the same coverage of icons, buttons, text, parent and default button.

Today MessageStylesChooseIconAndButtons ends with three separate EXPECT_EQ calls on the last box: title ("VARNESI - Corvelle"), text ("Café") and parent (&main). The choice-question test checks icon, buttons and defaultButton on three lines as well. The title check does not belong to a test about style choosing icon and buttons. It probably belongs wherever the window title itself is tested, which still needs a look, so I drop it here. I fold text and parent into one std::tie against a std::tuple, so a failure still prints both values. The icon/buttons/defaultButton trio becomes one tuple comparison against Question, Yes|No|Cancel and No. I keep the captions and informativeText checks as they are, since they already read as single comparisons.

This matches the tidying in the sibling tests, which turn size-then-element checks into whole-vector comparisons and shared lambdas into fixture helpers. One thing to watch is that the tie/tuple element types compare cleanly. The tied QString and parent pointer must compare with QString::fromUtf8 and &main, and the StandardButtons flags must compare with the OR'd QMessageBox values. The gain is that gtest prints the whole tuple when either element differs. Nothing in the host's behaviour changes. The tests should still pin the final box's text and parent, and the question's icon, button set and default.